The run command executes any method the user names, even when the device module marks it as not valid in the current state. It should refuse such a method by default, explaining which values its condition depends on, and allow an explicit override. The help text needs to describe this.

The kHelps entry for "run" currently says that choices are numbered from 0 and that Ctrl-C at a prompt aborts the method. It also says that a saved configuration runs no method and exits 1 before the method starts. It says nothing about a method's validity condition, so a user who runs a method the module considers invalid right now gets no warning. I am making run refuse such a method with exit 2. The refusal names the values the condition reads, so the user can see what to change. A --force option allows running it anyway. A hard block with no override would be too strict, since the user may know the state better than the cached values do.

In this file I only extend the help paragraph and keep its line-wrapping style. The flag itself, the exit code and the message belong in the run implementation, which still needs the work. Tests should check the following: exit 2 for an invalid method, the condition's variables in the message, --force proceeding, and the help text mentioning --force.